When songs play one after another on the media console, a song inherits what the previous one left behind. That covers the AY registers, the PSG type choice, and the DAC streams' held mix. A song should sound the same whether it plays first, follows another song, or repeats.

Right now `prepare()` resets the console, silences the PSG, sets `dacStreams_` back to 1 and forgets held samples. The console's reset leaves the AY registers and the PSG type parameter as they were. `dacMix_` also keeps each stream's last sample. So a song that sets the AY mixer or levels, or switches to another PSG type, carries that into the next song. A stream's last value also stays in the mix. The cleanest fix is to make `prepare()` restore the pre-song state explicitly. It should set `kParamPsgType` to `kPsgMono` and write zero to the 14 AY registers through a small `clearAy()` helper. It should also fill `dacMix_` with `kDacCentre`. Changing the console reset instead would affect every reset caller.

Callers that count writes after prepare now see 4 PSG writes plus 14 AY writes, so those expectations need updating. The prepare test should pin down four things: the reset, the single PSG-type parameter, the exact order of the writes, and that stream 1's mix is back at 128 after a song that used two streams.